Several places go through "all the record files", and each spells out the list in its own way. Books deduplicates the kinds' record files inline. Other code hardcodes map data then mod data. Anything that walks every record file should meet each file exactly once, in page order. Then adding a kind or a file cannot make these places disagree.

Today the Books constructor walks catalogue::AllKinds and takes each kind's recordFile from describe(kind). It skips a file already in files by using std::any_of, so mapdata.dat and somdata.dat are each read once, in page order. The missing-imports check, the report writer and the journal's isRecordFileName each keep their own two-entry list of mapDataPath and modDataPath instead. These copies can drift apart from one another and from the kind table. I want one place in catalogue that yields the distinct record-file members in page order, plus a path form of the same list. Books will then just iterate that list, and the <algorithm> include here goes away.

Order matters because Books appends to files and feeds uses.addInstalled in sequence. The other callers should keep meeting maps before mods, as they do now. A test should pin down three things. Each kind's recordFile appears exactly once among the members. Each kind's path appears once in the path list. The path list equals mapDataPath followed by modDataPath.